The shape-painting helpers can fill with a linear gradient and draw soft shadows, but they cannot paint a soft circular glow. Items that want one must each build their own radial fade. We need a shared way to fill an area with a colour that fades out radially to transparent, so glow effects look the same wherever they are used.

The shape-painting helpers already map a VornGradient onto a rectangle with linearGradient and render blurred shadows into images. Nothing covers the glow case: a solid colour near a point that fades to nothing further out. I'll add a free function beside them that takes the painter, the rectangle to fill, a centre, an inner and an outer radius, and the colour. Inside it I'll build a QRadialGradient with the inner radius as the focal radius, so the colour holds solid out to that radius. The stops are the colour at 0 and the same colour with alpha zero at 1. Fading to transparent black instead would darken the edge in between. Drawing with fillRect limits the cost to the given rectangle, and there is no offscreen image like the shadow path needs.

Edge cases: a zero or negative outer radius, a fully transparent colour, or an empty rectangle should return without painting anything. I'll clamp the start radius into the range 0 to endRadius, so a negative or oversized value can't give Qt an inconsistent gradient. The header needs a declaration and a QPainter forward declaration. A test should check that the colour is solid inside startRadius, fades with distance, and is clear at endRadius.